Opening an archive from the command line always builds the full entry tree the window uses: every entry plus a node for each folder it names. Verify, import, merge and extract-everything never touch that tree. They only walk the archive's records, so on large archives the tree costs memory and time for nothing. These commands should open the archive without building the tree. They must still refuse an archive that repeats an entry key, with the same message as today. The window, and extraction of chosen keys, should keep the full tree.

Today `OpenArchiveAt` always drives an `OpenReceiver`. For each entry, its `EntryAdded` calls `AddItemNodes` into `program_.tree` under `kRootKey`. When the count is known it reserves `6 * count + 1` slots, because deep paths create several folder nodes per entry. If the tree throws `EntryNodeRefused`, the catch ends the open as a refused entry. The CLI's `OpenArchive` wrapper uses the same path, so verify, import, merge and extract all pay for the whole tree. Yet the first three read only `program.arc.ArcEntries`, and extract reads it too when no keys are named.

I'll give `OpenArchiveAt` a choice between the whole tree and the root only, and pass it through to `OpenReceiver`, which keeps it as `wholeTree_`. The root-only open still makes the root node, because the reset, the selection of the root and `Root()` all expect one. One alternative is to keep building the tree and drop it afterwards. That saves nothing at peak. The other is a temporary `std::set` or `unordered_set` of key strings, which copies every key and adds per-node overhead. The extract code already has `WrittenFiles`, a flat table of hashes that points back to indices, so I'll reuse it. It costs about eight bytes an entry, looks up by `std::hash` of `ArcFileKey`, and confirms a hit with a predicate that compares the real key strings. A hash collision between different keys is therefore not a refusal. On a true repeat I call `FinishTree` and then `EndProgramForRefusedEntry` with the record's full name and type, the same pair the tree path reports. In root-only mode I reserve `count` slots in the table rather than in the tree.

The index I store is `entries.size() - 1`. That only holds if the reader has already appended the entry to `ArcEntries` before it calls `EntryAdded`, so I need to confirm that order in the reader. I also need to check whether the tree throws `EntryNodeRefused` for anything other than a repeated key, such as a file and a folder claiming the same name. If it does, a root-only open would accept archives the window refuses, and I'd want that difference known. A zero count reserves nothing in either mode.

Elsewhere, the declaration in `OpenClose.h` needs the new enum and parameter. It should default to the whole tree, so `LoadArcFile` and any other window callers keep their behaviour. The CLI `OpenArchive` gains the same defaulted parameter and forwards it. `RunVerify`, `RunImport` and `RunMerge` ask for root only. `RunExtract` asks for root only when `options.keys` is empty, and keeps the whole tree otherwise, because resolving named keys probably goes through the tree. I should check that nothing downstream of those commands walks `program.tree` beyond the root.

Tests should open one archive both ways and pin down several things. An archive with a repeated key must be refused in both modes with the same name and type. A root-only open of a clean archive must leave a tree holding only the root, with `ArcEntries` identical to the whole-tree open. Keys whose hashes collide but whose text differs must not be refused. Verify, import, merge and extract-all should produce the same results as before.